A workfile saved after a change of pressure units can hold a what-if High Pressure just past 1,000 atm, the exact conversion of the top of another unit's range (14,700 psia). Opening that workfile refuses it. Values a unit change produces must open. The refusal should name the true bounds, 0.986918 to 1000.27.

Right now the settings reader checks what-if pressures against the fixed per-unit range. In atm that range is 1 to 1,000, so the refusal reads "outside 1 to 1,000". A change of units converts stored values exactly, though. 100 kPa becomes 0.986918 atm and 14,700 psia becomes 1,000.27 atm, so a file the program wrote itself can fail its own check. I want the accepted span in the file's unit to cover the range of every pressure unit, converted into that unit. Temperatures need the same treatment. Patching the atm bounds by hand is not enough, because each unit needs its own converted span.

The refusal text changes too. Bounds now print with the digits the value needs, so they read 0.986918 and 1000.27 rather than rounded, comma-grouped figures. The dialogs should probably use the same span, so that a converted value still shows. In this test the High Pressure case at 1001 must stay refused, and the message must carry the exact converted bounds.